When a file is opened or a roster is pasted from the clipboard, a NUL byte silently ends the text and everything after it is dropped. The user never learns this, and saving can then lose data for good. Opening a file should warn about a text cut short by a NUL, alongside the existing warning about characters the code page cannot hold. A paste should report the line where a NUL ended the text.

Today TTableHistory::Open returns only the count of characters the code page could not hold, forwarded from TTableSession::Open. PasteRoster returns nothing. The lower layers now report more. TTableSession::Open hands back a TLoadNotices value, and PasteRosterFrom returns an int, the line where a NUL ended the text, or 0. The history wrapper has to pass both through. Open becomes a TLoadNotices return captured inside the RecordWithFile lambda. PasteRoster captures the int from the Record lambda by reference and returns it. I am returning a notices value rather than adding another size_t out-parameter, so that later kinds of notice don't change the signature again.

The header comments need updating too. One edge case: PasteRoster uses TOnFailure::Kept, so if the paste throws, the exception propagates and no line is returned. The caller then shows the error instead. Tests should check that a NUL partway through a pasted roster yields its line number and 0 otherwise, and that Open surfaces the session's notices unchanged.